Operations-only upgrade steps are about to carry no procedure of their own, so a null procedure no longer marks the end of the step table. The tests for steps 41 to 63 must still find and run each step by its from-version, including operations-only ones, instead of reporting them missing.

Today RunStep in Steps41To63Test walks g_upgradeSteps by hand. It stops at the first entry whose procedure is null or whose fromVersion matches. That worked while every real step had a procedure, with operations-only steps pointing at RunStepOperations. Now those steps leave procedure null and only the terminator has fromVersion 0, so the hand-written walk would stop at the first operations-only entry. It would then fail the EXPECT and return 0 for any later version.

I could change the loop condition to test fromVersion, but that copies the terminator rule into a test. FindUpgradeStep already owns that rule, and its loop is moving to fromVersion != 0. So I call it, include the header that declares it, and treat a null result as the missing-step case. Whether RunResumableStep handles a null procedure by running the operations still needs a look. The tests should pin down that every version in the range is found, operations-only steps included. The step-table test separately checks that the terminator has null operations and a null procedure.